Only the English and Dutch language files are generated. The German file starts empty, so the console, often running as root, appends every text it looks up to an installed file. The package should also ship a complete German file, where each text is its own translation, so the console never writes into installed files.

Right now languageFileContent picks the text with a ternary: English gives row.english, and anything else gives row.dutch. The Language enum only has English and Dutch. If I add German, that ternary would quietly hand out Dutch text for it. So I'm moving the choice into textIn, a switch over every enumerator. German returns row.german, since the German file maps each key to itself. I'll put the German return after the switch so the function always returns a value, and I'll leave out a default so the compiler can warn if a new language goes unhandled. textIn goes in the header because the tests compare against it too.

The rest of languageFileContent stays as it is: the [Sprache] header, skipping keys that match earlier ones without regard to case, trimming, and Cp1252 conversion. The generator also has to write adm_german.ini. Tests should check that every looked-up text is in all three files and that each German value equals its key.